On the final-gravity page, the message label that explains why the SG/Brix comparison was refused lands in the wrong place when the window is zoomed. It is positioned in unscaled pixels. At any zoom it should sit just below the comparison rows shown, scaled with the rest of the window.

Today toonVergelijking on EindSGPagina moves vergelijkingMeldingLabel with a plain move() to base-pixel coordinates: links and rij0 plus the shown rows times rijAfstand. That bypasses zetPlek, so the place schaalVenster remembers for the label is stale. At 150% zoom the window's controls are scaled but the label is not, so it overlaps or floats off. My fix is to read the remembered place with a new plekVan, shift its top-left, and hand it back to zetPlek. zetPlek then needs to notice that the window already carries a scale and place the widget at that factor right away. It should reuse the same scaling step schaalVenster uses, including growing a label to fit its text. Patching the label's geometry by hand would duplicate the scaling rule and drift.

The test runs bereken at zoom 100 and 150. It checks that the factor really exceeds 1.4 at 150, and that the label's top-left equals the remembered place scaled by that factor. I compare only the top-left because a label may grow to fit its text, so its size can differ.